The utility's log can hold passwords, but today only a freshly created log file is private. A log left readable by others, by an earlier version or by hand, keeps its mode, and so do older rotated logs beside it. Also, when the folder the log would go to is shared and already holds another account's log or rotated log, we should neither write into those files nor change them. Wanted: the user's own current and rotated logs end up owner-only, and another account's files stay untouched while the log goes to the user's own state folder, with one line on stderr saying where.

Right now a new log file is created 0600. When the current log already exists, its mode is left as it is, and the existing test pins that: it chmods the log to 0640, runs SetupLogging again, and expects 0640 to remain. Rotated files such as Orra_QVL_Utility_log.2.txt are not looked at for their mode. Since the logger writes lines that can carry a password, a 0664 log from an older run goes on receiving secrets that others can read. What the current setup does when the file at the log path belongs to another account still needs a look. I suspect it either appends to it or fails in a way that is hard to see.

The rule I want is based on ownership. Files the effective user owns, whether the current log or a rotated sibling, are brought to 0600. A file owned by anyone else is never opened for writing and never chmodded. When that happens, logging moves to the user's own state folder and stderr gets exactly one line containing "logging to" and the path. Leaving our own files' modes alone would keep the old problem. Chmodding every file we can reach would reach into files of another account, and in a world-writable shared folder that is exactly what has to be avoided. Even a 0666 file of someone else must come out with its size, mode, owner and inode unchanged.

One edge case is a folder that holds only another account's rotated file, with no current log. Starting a fresh current log beside it would mean rotation later renames over, or sits next to, someone else's history. So a foreign rotated file has to count as a reason to fall back too, and the test checks that no current log appears in that folder. Another edge case is the umask. If a user's umask is already restrictive, a test that depends on it would pass without showing anything. So the test sets 0664 and 0644 explicitly before the second run.

Other pieces move alongside. The presets' save path has to keep another account's owner, group and mode when rewriting a shared file. The virtual unit's state file, which also holds passwords, should be written private and tightened on load when it belongs to us. The logging code itself probably needs to stat each candidate file without following links and check st_uid against geteuid before deciding anything.

For the tests, I rename the existing case so it states the new expectation. It checks that SetupLogging returns the plain log name when the current folder is used, that both the current and the .2 rotated file end at 0600, and that the second run's line lands in the file. The new case needs files owned by another account. As root it plants them itself under "current" and "rotated", chowned to 65534 and set to 0666. As an ordinary user it reads QVL_TEST_FOREIGN_DIR, which a test script prepares with the same layout, and it skips when neither is available.

For each of the two folders, the test enters the folder and captures stderr around SetupLogging. It then logs a password line and asserts several things: the returned path is m_strDir plus "/state/qvl-utility/" plus the log name, that file holds the line, and stderr has one newline and names the path. The foreign file is still empty, still 0666, with the same owner and inode. The fallback log is removed between cases. The fixture will probably need small helpers for changing the working directory, counting substrings and testing existence, and I should check which of these already exist.